When an A row and a B row of a filter hold different numbers of coefficients, the error message always reads "holds %d coefficients", so a one-coefficient row produces "holds 1 coefficients". The message should use the singular when the named row holds exactly one coefficient.

CheckFilter first decides which row to blame, using bB. It then formats IDS_COEFF_COUNT_DIFFERS with the blamed row's letter and size, the other row's letter, that row's line, and its size. The string's first count is always followed by the fixed word "coefficients", so a single-coefficient row gets a wrong plural. A row of one is a realistic case, for example a bare gain in the numerator. I compute the blamed row's size once as nNamed. I pass "coefficient" or "coefficients" depending on whether nNamed == 1, and the table entry 5262 gets a %s after the %d.

Because the format string and the argument list change together, their order must match exactly: char, int, string, char, int, int. Any other translation of this resource probably needs the same %s added, and that still needs a look. I leave the second count alone because it follows "holds %d:" with no noun. A test should give a one-coefficient row against a longer one and check the singular. It should also check that a multi-coefficient case still reads "coefficients".